The test fixtures for the screen tests (sample screens, quiz, composer, scale-shift screens) each set up the same things by hand. They rebuild the content and user databases, set globals and form geometry, install a fake clock, and pump Qt events on teardown. The copies have started to drift. The quiz's stored raga order lives in one test file, so other sample-screen tests cannot use it. Every fixture should get this setup, and the raga order, from one shared place. Each test would then state only what is special to it, and a change to the common setup would land everywhere at once.

Right now SampleScreenTest::SetUpScreen sets up its own environment. It reads a prompts file from the source tree's content/data folder. It adds the rows through its own AddContent, which closes the databases, runs the SQL against mrA.kzy, and reopens both DatabaseA and DatabaseB with the connect string spelled out. It also sets TempFolder, calls sSetGlobalVariables and ResetPlayLoop, and installs a FakeClock as the default clock. TearDownScreen releases the form if it is loaded, then pumps QCoreApplication events and clears the default clock. The composer and scale-shift fixtures repeat almost the same steps with small differences.

The shared ExplorationTest base, or a base below it, is probably the right home for this. I'll rely on its AddRows, SetUpPlayer, ReleaseForms and testsupport::ContentData. Then SetUpScreen calls AddRows with the prompts data and an empty second argument, plus SetUpPlayer. TearDownScreen hands its screen to ReleaseForms and then runs the base TearDown. The player setup needs to take over setting the globals and temp folder, the play-loop reset and the clock, and cleanup needs to own the event pump and the clock reset. That has to be checked, not assumed. The clock member and the Chrono, memory, QCoreApplication and Clock includes go away from this header. I need to check that nothing derived from SampleScreenTest still reads `clock` directly, or that the base now provides a member with that name.

The raga constants (kRagas, kBhairav, kYaman, kBageshri, kDamaged) move out of the quiz test into this header's namespace as inline constexpr, so several translation units can include them. The quiz's own AddContent calls become AddRows with an empty second argument.

Edge cases: ReleaseForms has to treat a null screen, or one that never loaded, the way the old guard did. The Fixture-only condition on adding prompts has to stay. The existing sample, quiz, composer and scale-shift tests are the check here. They should pass unchanged in behaviour, including the quiz cases that delete ALT phrases or insert a broken raga after setup. Those cases confirm that AddRows reopens the databases properly.